When a pilot file is loaded, saved, created or a report is written, the current file name, the window title, the clean bytes and the file stamp are updated in separate places. They can drift apart, so the CHANGED mark or the stamp may not match the file. Make one consistent update of current-file state.

Today the class has `setTitle()` and a separate `setClean(bytes, stamp)`. Each command that changes the current file has to remember to set the name, call `setTitle`, and, where appropriate, call `setClean`. That is several steps per command, and any command that forgets one leaves the title, the `unsaved()` baseline or the stamp stale. Writing a text report is the awkward case. The name changes, but the record bytes on disk are not the record, so the changes must stay unsaved. Any stamp known for the old name must also be dropped, not kept.

I'll replace both with one `setCurrentFile(fileName, std::optional<CleanFile>)`. `CleanFile` bundles bytes and stamp, because they are always set together. When it is absent, the report case is expressed directly rather than by skipping a call. I prefer this to keeping `setClean` and adding a name parameter, because one entry point makes the title and the stamp impossible to forget.

Every caller, probably Load, Save, `saveRecordAs`, `saveReport` and New Pilot, needs updating in the .cpp files. Tests should pin that after a report save the CHANGED mark persists and the stale stamp is forgotten. They should also pin that after New Pilot the stamp is empty.